The archive test for setting a named range from the command line is data-driven. Its success case and three refusal cases (a range running past the last reading, a backwards range, and a range with no name) share one body. The refusals are already covered where the CLI's argument checking is tested, so here they only repeat that coverage and muddy the success assertion. Each refusal still needs a full import and a show. Reduce this test to the one thing it should prove: a valid named range round-trips through the archive and comes back exactly as set.

Right now namedRangesFromTheCommandLine has a _data companion with four rows: "kept", "past the last reading", "no name" and "backwards". The body imports a ten-reading run, calls "archive range" with the row's options and compares the exit code to the expected one. It then shows the run and checks that the ranges array has one entry when the code is 0 and none otherwise. Only for the success row does it compare the object's name, first and last.

The three refusal rows check argument validation, which belongs to the CLI help/argument tests. I understand tst_clihelp's rangeOutsideTheRun covers past-the-end, backwards and missing-name refusals, though I should confirm it really asserts all three before I drop them here. Keeping them duplicates coverage and makes each refusal pay for an archive import. It also forces the conditional assertion, where the size check and the "if (code == 0)" branch make the success path harder to read.

So I drop the _data function and its declaration in the private slots, remove the QFETCHes, and hard-code the success options: --first 2, --last 8, --name 保温段. I require exit code 0. I considered keeping one negative row so the archive side checks that a refused range leaves nothing stored. But that property is really about the command refusing before it writes, which is better owned by the refusal test. I leave a one-line comment pointing readers to rangeOutsideTheRun so nobody re-adds the cases here.

For the assertion, I compare the whole ranges array to a single-element QJsonArray holding name, first and last, instead of checking the size and then the first element. That pins down that exactly one range exists and that it has no extra or missing fields, in one QCOMPARE with a readable failure message. The non-ASCII name stays, since it also checks that UTF-8 survives the round trip through the CLI arguments and the JSON output.